When a transaction is resolved, its account is matched by description in a way that probably counts letter case. Entries show descriptions upper-cased while accounts keep them as typed, so accounts go unresolved. Matching should ignore case and still look only among the transaction's bank.

Right now `TransactionStore::resolve` runs its own query for the account. It takes `MIN(idconta)` from `conta` where the description equals the given one exactly. It limits the search to `r.banco` unless the bank resolved to 0, and in that case it searches every bank. That exact comparison probably counts case, so an upper-cased description from an entry misses an account typed in mixed case. It also duplicates lookup logic that `AccountStore` already owns, and the two could drift apart. Rather than patch the SQL in place, I extend `AccountStore::byName` and `idByName` to take an optional `idbanco`, defaulting to 0. The store becomes the one account lookup, and its current callers keep their behaviour.

`resolve` then calls `idByName(t.conta, r.banco).value_or(0)`. This keeps three rules: a bank of 0 means any bank, the lowest identifier wins, and no match gives 0. Other callers that compare descriptions themselves still need a look. Tests should pin down four cases. An upper-cased description finds a mixed-case account. With two banks holding the same description, the transaction's bank decides. With no bank, the lowest id is chosen. A missing account gives 0.